In the question pager, the Left and Right keys turn to the previous and next question just as a swipe does. That is also true when the keyboard focus is inside the question page and the page is editing a text box, such as a textarea, a text input or a contenteditable area. So anyone typing an answer who presses an arrow to move the caret loses their place, because the question changes. While a box in the page is being edited, the arrows should move the caret and not turn the question. Once the box is left, they should turn questions again.

Today KeyRouter::handle turns a key into a Press and returns early only when no Press is found, or when press->textInputs is set and a native text input has focus. For everything else it hands the key to focus_.press. A WebView is not a native text field, so a Left or Right pressed while a textarea inside the page has the caret reaches the keyboard focus chain. That turns the pager, which is exactly what the existing test TheRightKeyGoesToTheNextQuestion relies on outside a box. The router cannot know on its own whether the page is editing: that state lives in the page's DOM.

The router can detect when a WebView holds GTK focus by walking the view tree from tree_.window(). For each visible WebView it compares that view's mirror peer with gtk_root_get_focus, either as the same widget or as an ancestor of it. After that it has to ask the page. I considered checking the active element synchronously, but stringByEvaluatingJavaScriptFromString answers through a callback, so the decision has to be deferred. The plan is to consume the arrow right away. A script then checks document.activeElement. If it is a textarea, a text-like input, or contenteditable, the script moves the caret itself and returns "edit". Otherwise the callback replays the key through focus_.press, so the page turns as before. I let the script move the caret rather than letting the key fall through to the web view natively, because a native fall-through would need the event re-dispatched after the answer arrives. A weak_ptr on alive_ guards the callback in case the router goes away before the page replies.

There are edge cases in the script. When a selection is non-empty, Left should collapse to its start and Right to its end without stepping further. A collapsed caret must clamp between 0 and value.length. Inputs that carry no caret, such as button, checkbox, radio, range and similar types, must count as "no" so the arrow still turns the question. Contenteditable uses getSelection().modify.

The test extends TheRightKeyGoesToTheNextQuestion and adds an evaluate helper. The helper waits for the async answer and holds the result in a shared optional, since the reply may arrive after the wait gives up. The test tabs until a WebView is focused and injects a textarea with the caret at 3. It checks that Left brings selectionStart to 2 and Right back to 3, and that the pager still shows questions[0]. Then it blurs the box and checks that Right turns to questions[1] again.